The planner has two gaps. A word's bases list shows only the player's own bases whose sockets already fit, then every base. An unsocketed item that Larzuk's quest or the cube could socket for the word never appears. Gems come only from reading saves, and the player can neither see nor correct them. The cube plan also does not say when gems are not counted at all. So the planner should list those unsocketed items with where they lie and what socketing would give, show the gems, and take typed gems. Hand-entered gems should count in the cube steps like read ones.

Right now `BasesOf` builds the word's lines in two groups: the player's owned bases whose socket count fits exactly, each carrying its `OwnedBaseAt`, and then every base record from the bases file as a plain line. `BaseLineName` either prints the record's base name or, for an owned one, the starred "★ Monarch (yours, …)" form. `ReadSaves` fills `gems`, `gemsKnown` and `owned` from the files. `OpenHoard` clears them. Nothing in between lets the player touch the gems, and no path considers items without sockets.

To list Larzuk's candidates I need the roll data, because whether Larzuk can socket a base, and how many sockets it gets, depends on it. So the model takes a `RollFacts` member that stays empty when the rolls file is missing. On reading saves, `LarzukCandidatesOf(files, rolls, bases.records)` gives the candidates, and `LarzukMarksByWord` indexes them by word. The marks point into the `larzuk` vector, so I clear `larzukMarks` before reassigning `larzuk` and rebuild it straight after. That way no mark outlives the storage it points at, and `OpenHoard` clears all three together. I also read the rune word items with their rolls there, since the window will want them and they come from the same files.

In `BasesOf` the marked lines go between the fitting owned bases and the full list. Rather than give a mark its own record lookup, I match each mark's candidate item code against the records already gathered in `others` and reuse that record pointer. That keeps a candidate tied to the same bases-file line the rest of the table shows, with its columns. If a code matches no line, I skip the mark rather than inventing a row. The line gains a `larzuk` pointer that defaults to null, so existing two-field initialisers keep compiling. Its name uses a hollow star to set it apart from the solid one. It carries superior and ethereal, item level, place and file name, then "after Larzuk: N sockets", with "socket" for one. When the cube also applies, or only the cube does, the name adds "the cube: 1-N at random", because the cube's count is not fixed.

For gems I want two text forms. One reads naturally, "7 Chipped Topaz, 1 Perfect Skull", in the cube file's order, and says "none" when gems are known but all are zero. The other round-trips through the box, "chipped-topaz:7", made by lowercasing and hyphenating the name. Both are empty while gems are unknown. `SetGems` splits on commas, trims blanks and tabs, and skips empty pieces. It runs `start` up to and including the text's size so the last piece is taken. Runes are refused with their own message, since they have their own boxes. Everything else goes through `AddHaveItem` into a scratch `PlanHave`, which brings along its name matching, count checks and overflow limit. I commit to `gems` only after every piece passes, so a refused entry leaves the old gems untouched. Empty text makes gems unknown again. `CubePlanHeading` says once, in the heading, that every step assumes its gem is owned when gems are not known.

The window needs a gems label and box, and the word items list needs its columns and rescaling. The test fixture must load the rolls file.

Tests should pin down several things. After reading the example saves, typing back `GemsHaveText` must give the same nonzero counts. Mixed case, blanks and repeats must add up. A misspelt gem, a zero count, a rune, and an overflowing total must each be refused with the right message start, with the gems left as they were. Empty text must leave gems unknown, and the heading must change to match. Typed gems must also feed the cube's steps.